The inventory UI tests and the count UI tests each carry their own identical copies of small widget-lookup helpers: one reads a table column's texts, one finds a named child widget. Both suites should use a single shared definition so the copies cannot drift apart.

Today this test file defines, in its anonymous namespace, a column helper and a child template. The column helper walks every row of a QTableWidget and collects the text of the item in a given column. The child template calls findChild by object name and raises a non-fatal EXPECT_NE failure when the result is null. The count UI test file has the same two definitions word for word. Keeping both copies means every fix or tweak, such as making column cope with a missing item, has to be made twice, and the two can quietly diverge.

I will move both helpers into a shared support header, WidgetLookup.h, and include it from both suites. The local s() helper stays in this file, as does whenModal in the other one. Signatures and behaviour must stay the same: child keeps the gtest expectation and the name in its failure message, so the shared header has to include gtest and Qt widgets. Any other test file that has its own column or child should probably be checked so it does not clash with the new names. No new test is needed. The existing inventory and count tests compiling and passing unchanged is the check.